Storing a captured packet costs more than it should. Each record carries its own heap copy of the payload, and on the receive path the whole datagram is also written to the working capture file, so every payload is kept twice. Switching tabs or running a filter turns every stored address back into text just to compare it. A failure partway through storing can leave the store, the list and the IP-pair set out of step with each other.

I want each payload kept exactly once, and tab and filter decisions made without building texts. Storing a packet should either fully succeed or leave store and list as they were. Displayed texts and tab results must not change, including for unusual address strings.

Today `StorePacket` takes the payload as a `std::string`, formats the size with `to_chars`, and has `store_.emplace` create a record that `clV::add` fills from texts. Then it calls `Admits(record.mSrcAddr, record.mDestAddr)` on string views. The receive path then calls `KeepDatagram` to append the whole datagram to the working file, so the payload lives both in the record and in the file. `MakePair` memcpy's up to 15 characters of each address into a fixed byte key, which gets hashed as a string. The filter-tab rebuild in `ts2_Click` calls `cFilter::Admits` on every record's address texts. All of this is per-packet allocation and copying of data the record could hold more compactly.

The record fields are becoming packed values: addresses as `AddressText`, whose `bits()` gives a 64-bit integer, and the payload as a `PayloadRef`. That reference points either into the store's in-memory arena or, when it counts header bytes, into the capture spool. The receive path needs one `StorePacket` overload that takes the raw datagram. It appends the datagram to the spool, which it opens lazily under the default directory unless that was already tried. It then points `mData` at `offset + payloadAt`. Since a datagram header is at least 20 bytes, a nonzero header count is an unambiguous marker for "in the file". The other overloads copy the bytes once into the arena through `AppendPayload`. The rvalue overload can just forward to the const one, because there is nothing left to move. I considered keeping a per-record `std::string` and only dropping the file copy. But the file already holds the bytes, and the spool offset is the cheaper reference.

For tab decisions I will add an `Admits(const clV&)` that works on fields. `IsLocal` gets an `AddressText` overload that binary-searches a sorted vector of local-address bits built in `SetLocalAddrs`. Filters get a small `FieldFilter` that precomputes the source and destination bits once per rebuild. The pair key becomes two `uint64_t`, hashed by mixing `src` with a golden-ratio multiplier and xoring in `dest`. The text overload of `Admits` stays for callers, converting through `AddressText` for the IP tab.

The edge cases are where the text semantics must survive. A local address or filter text longer than the field can never equal any record's field, so it must be excluded rather than truncated into a false match. That is why both `SetLocalAddrs` and `FieldFilter` check `size() <= AddressText::N`. A record address longer than the field is still stored cut to the field, as before. Negative sizes cannot be packed, so they fall back to the formatted text. `127.0.0.1` stays out of the local set. The AND/OR choice of `cFilter` has to be reproduced exactly.

Atomicity needs a `Keep` step. It notes the list's row count and `followRow_` before `store_.add`, which now gives the strong guarantee. If `ShowPacket` throws after that, it drops the pending rows, restores the follow row, calls `store_.RemoveLast`, and erases the pair only if this very call inserted it. For that, `AppendRow` records whether the insert was new. A `failStoreAt` seam lets a test force a `bad_alloc` after the row is made. In the header, `KeepDatagram` gives way to the new overload, and the comments have to describe the guarantee.

Tests should read payloads back through `PayloadOf` instead of `mData`. They should store odd texts such as a zero-padded local address, an over-long address, empty ports, and negative and maximum sizes, and check the cells and images. They should check that the Sent, Received, IP and filter tabs agree with text comparison both live and after a rebuild, and that an injected failure leaves the list, the pairs and `lSeq` unchanged.